The program always starts with an empty design window. It ignores any file named on the command line, so a design cannot be opened straight from a shell or a file association. In screenshot mode the capture is taken before start-up work has finished, so it may not show the final screen. The program should open the named design, fall back to a new one when no argument is given, and capture the settled screen.

Today main builds a CKelvaneApp, runs InitInstance, and when KELVANE_SCREENSHOT is set it saves the frame right away. The old app never sees argv. Any work the frame or a newly opened document posts during start-up probably has not run yet when SaveScreenshot is called. The new application object, CVanterFerolinApp, registers the design and tile templates and creates the main frame. With exactly one argument it opens that design, and with no arguments it opens a new one. To do that it needs the arguments, so main calls SetCommandLine(argc, argv) before InitInstance. Keeping argument parsing inside the app object, and not in main, means tests can build the app without arguments.

Before taking the screenshot I drain the message queue with DoEvents. I then call OnIdle with an increasing count until it returns false, so idle-time updates such as toolbar state are drawn too.

Edge cases:
- With more than one argument, or a file that fails to open, InitInstance opens nothing and still returns TRUE.
- Argument text goes through FromUtf8.

The screen test has to move to the new app. It should run inside a SettingsSandbox because the app now creates an application profile. It should open a design through DesignTemplate(). The test should pin down that the PNG shows two tabbed design windows.